Several geometry source files each define their own private half-pi constant in an anonymous namespace. One file also redefines pi and half-pi as literal values. Two files also give the same name to local crossing-tolerance constants. This duplication risks drift and confuses readers. The wanted outcome is that every file uses one shared half-pi definition and that each crossing tolerance has a distinct, descriptive name.

This file defines its own kHalfPi as kQMPi / 2.0 and uses it in HeadingAtJoint to turn the radial direction into a tangent heading. It also has kCrossingTolerance, 0.001, which DistanceAlong feeds into the SPathPointTest tolerance. The arc descriptor file declares the same name, kCrossingTolerance, with the same value. The angle, path-segment and axle-chain files each keep their own half-pi, and the axle-chain file spells pi and half-pi out as literals. I want a single kQMHalfPi next to kQMPi, and each file should use it. I'm not keeping one local alias per file, because that only preserves the duplication.

In this file I drop kHalfPi, use kQMHalfPi in HeadingAtJoint, and rename the tolerance to kRadiusCrossingTolerance. The arc file's version becomes kArcCrossingTolerance, so a search no longer confuses the two. The value stays 0.001, so behaviour should not change. I still need to check that kQMHalfPi is reachable through the headers these files already include. Tests should pin the tangent headings for both turn directions and the quadrant boundaries at exactly half-pi.